The chart cannot report how much memory it holds for an open log. Today only the summary can tell its own size. The timeline, the computed frame, the read buffer and the rendered picture of the panes give no figure at all. We want the chart to be able to report its total footprint, so that large logs can be checked and reasoned about. The total should count the summary it shares with the overview once.

A ChartFrame owns several vectors: the per-column sample ranges in columns_, the points in pointList_, the filled column indices in filled_, the break pixels in breaks_, plus one vector per series in extremes_ and in pointValues_. None of these is accounted for anywhere. The summary already has a MemoryBytes. The timeline needs a small inline one covering its breaks_ and pauseSums_. The canvas then adds these together: its own size, the capacity of scratch_, the bytes of the static image, the timeline and the summary when a timeline is set, and the frame when one exists. In the frame I count capacity rather than size, because capacity is what is actually allocated. For the nested vectors I walk each inner one. I use sizeof(e[0]) and sizeof(breaks_[0]) so I do not have to restate their element types. The result is approximate and counts no allocator overhead, which is fine for a rough footprint.

While I am editing the frame, I also reflow the two searches in PixelOf to the project's line-length formatting. Their behaviour stays the same. The header needs the declaration added. A test could check that a computed frame reports at least its own sizeof. It could also check that the number grows with width, since columns_ scales with it.